Each PPD TextEncoding choice and each job charset label is mapped to an encoding name by its own small table in this file. Those tables repeat knowledge that the shared encoding code already holds. A Windows "ANSI" text from Chinese Windows is GBK or GB18030, and such a text should print with no option, the same as its UTF-8 form. That needs one list of encodings and their names that every mapping follows, so a choice or charset never names an encoding the readers spell differently or lack.

Today encoding_for_choice walks a fixed list of "utf8", "gb2312", "gbk" and "gb18030", compares with equals_ignoring_case, and returns the matching literal. encoding_for_charset has its own Label table, which maps utf-8, utf8 and us-ascii to "auto", euc-cn to gb2312, and cp936 and windows-936 to gbk. Both lists have to be kept in step with the common encoding support by hand. The job-end message and the text streams now name GBK and GB18030 as the automatic rule's outcomes, so a second copy of the names is a risk. I will make both functions ask common instead: encoding_for_ppd_choice and encoding_for_charset_label give a common::Encoding, and the "/enc=" name is encoding_info(...).names[0]. I do not keep the tables and only extend them, because a lookup in common keeps the choice, the charset and the option parser on one source.

Edge cases. A TextEncoding choice that names the automatic mode must still give nothing, because encoding_for_choice only speaks for choices that name an encoding. So I drop Encoding::automatic there explicitly. The charset path should still map UTF-8 and US-ASCII to the automatic entry, and I need to check that names[0] of that entry is "auto", as the old table returned. Letter case must stay ignored, which now depends on the common lookups. Tests should pin that every old charset label and choice gives the same string as before, and that an unknown label gives nothing.